When a logic sequence is pasted from the clipboard, it can bring in control characters that a project file cannot hold. The paste succeeds, and the damage only shows when the project is next opened. Such a paste should be refused at once, with the clipboard line named in the error, so that a saved project always opens again.

Right now LogicClipboard::Paste loads each line of the clipboard text into the new window through Data_Load. Any std::exception is caught and reported as "line N of the clipboard text: …", using text.CurrentLine(). A line that Data_Load accepts is never checked for a control character its reader passed over, such as one in a key, in framing, or in a value that is not a text line. That character is stored and later written to the file, and the file then fails on reopening. SectionValue::UnreadControl returns a refusal for exactly that case, so after each Data_Load I'll call it on the same line and throw std::runtime_error with its text.

Throwing from inside the loop keeps the existing catch and message path, and the line number stays correct because the line has just been read. I'll take the line by reference so the check sees the same clsLine the loader used. The same check is being added to the icon workspace paste and the bubble/transition paste, so this keeps them consistent. A test should paste a sequence with a stray control character in a key and expect the refusal with the right line number. Clean pastes and tabs inside text values should still go through.